Exported pages tie every figure canvas to one shared report element by a fixed id, so assistive technology reads the same text for every figure, whichever one it is. Each figure's spoken description should come from that figure, with the page markup no longer claiming a fixed link.

Today the export writes each figure as a hidden pre with the figure text, followed by a canvas that carries data-pdfile, tabindex, an aria-label naming the file, and aria-describedby="plandra-report". That id is the same for every canvas. So each figure is described by one page-wide report element rather than by its own content. The viewer is gaining an entry point that returns the figure's description for a handle at a chosen number of decimals, falling back to the viewer's own setting when the value is below 0. It is also gaining one that reports what a press took: the point, or minus the line dragged whole, and 0 for none. With these, the page script can describe the figure it is working on. A fixed describedby baked into the static HTML would then only point at a shared element, so I drop it from the canvas rather than keep two sources of description.

The writer that builds the canvas markup has to stop emitting the attribute. The page script probably needs a look too, to see whether it looks up the report element and how it now fills in the description. The test should pin the exact canvas markup, ending right after aria-label="tri.pd4", with the hidden figure text before it. It should keep checking the title and the static svg block so the rest of the page stays as it was.